Restoring plugin state from a blob whose XML text is not valid UTF-8 can make the framework's XML reader read past the end of its copy of the text. This happens, for example, when text is cut inside a multi-byte sequence. Such blobs should be ignored outright, leaving the current state untouched.

Right now setStateInformation returns early only for a null pointer, a non-positive size, or text that fails isWithinReaderLimits. Anything else goes on to the XML reader. That reader advances over a whole UTF-8 sequence at a time. So a lead byte near the end of its copy, such as a trailing 0xC3, or 0xE2 0x82 after unclosed text content, makes it step past the terminating zero and beyond the buffer. The existing comment about the text decoder reading multi-byte sequences to their end covers a related concern, but the reader step is a separate path.

I'll build the text once with xmlTextOfBlob and reuse it for both isWithinReaderLimits and juce::CharPointer_UTF8::isValidString over text.size() bytes. Refusing invalid text is simpler than trying to repair or truncate it. The hostile-blob tests should add cases with no closing tag that end in truncated two-, three- and four-byte sequences. They should check that loading returns without reading out of bounds and leaves the state unchanged.